The load-time checks that compare code ids against the compiled code table record their problems through a small printf-style helper that formats into a fixed 512-byte buffer. When a trace name is long, the message is silently cut short, so the report loses the very names needed to find the mismatch. The recorded problems should always carry the full code id, names and entry count, worded exactly as today.

Right now Code_NoteOwner reports two cases through NoteProblem: an id that lies outside the compiled code table, and an id whose traceName is missing or differs from the expected one. NoteProblem runs vsnprintf into a char[512] and pushes the result onto g_code.loadProblems. Those two calls are its only uses here, so the variadic machinery, the cstdarg include and the compiler-specific format attribute all exist just to serve a buffer that can truncate. I would rather build each message directly as a std::string from std::to_string and the names, and push that. Nothing is truncated, the types are checked by the ordinary operators, and the helper goes away. A bigger buffer would only move the limit.

I need to keep the wording identical: "Code id N of NAME lies outside the compiled code table (M entries)" and "Code id N is ACTUAL in the compiled code table, expected NAME", with "(no name)" when traceName is null. The conditional on traceName yields a const char*. It is appended to an expression that is already a std::string, so the concatenation compiles. I should check that <string> reaches this file, probably through the header. A test should give a trace name well over 512 characters and confirm it appears whole in loadProblems, and confirm that short cases still produce exactly the old text, including the null-name case.